The font tests only check which drawing calls a font makes against a recording graphic double. Nothing confirms that text drawn through the real surface engine comes out right on screen. Glyph placement, alpha, tint and the final conversion to the display could all be wrong and every test would still pass. I want a test that draws a few strings with a small bitmap font through the real engine, presents the frame to a window, and compares the result byte for byte with a stored reference image. That would catch visual regressions in text rendering end to end.

Today the font tests build fonts from a fixture and point them at a recording graphic. They check the list of calls, for example that a font with no glyphs leaves `Calls` empty. That shows the font asks for the right blits. It says nothing about the pixels the real `TZanSurfaceEngine` writes, or about what happens when the memory surface is copied to the back buffer and then to the primary surface. I want one test that covers the whole path and checks the actual output.

The font needs a picture, and I'd rather create it in the test than keep another binary asset. I'll build a 16×8 RGB image with a separate alpha channel and write it as a PNG into a temp dir. Glyph A is a 5-column opaque block with its bottom row transparent. Glyph B is a 4-column block at alpha 160. Both are shaded by x and y, so a glyph that lands in the wrong place, or samples the wrong source offset, changes the image. The engine loads it with `CreateSurfaceByPNGFromFile` under the name the `Fonts` fixture's small font probably expects. I'll fill the `MemorySurface` target with a grey value rather than zero, so that blending shows. Then I draw two strings. "AB BA" uses colour 0 at alpha 255 and includes a space. "BAAB" uses a 0x00FFFF tint at alpha 128 with different trailing parameters. Between them the strings cover spacing, tinting and partial alpha. I'm not certain what the other arguments do and I need to check that in `DrawText`.

To get pixels out, I'll open a 64×24 window and set `BackWidth` and `BackHeight` to the same size. Then I call `InitDirectDraw` at 32 bpp, run `AnalyzePixelFormat`, copy the surface with `DrawToDDrawBack`, call `DDrawBackToPrimary`, and save the primary surface as a PNG. Comparing the saved file with a golden PNG from the fixtures directory pins the result exactly. On failure, the message prints the path of the frame so it can be inspected or promoted to the new golden. The golden file has to be generated once and checked by eye. The byte comparison also depends on the PNG writer being deterministic, so I need to check that.

Separately, I want a benchmark for a screenful of text: 20 lines of 100 characters from a 7×14 printable-ASCII font, drawn into an 800×600 frame. That gives text drawing a performance baseline alongside the frame-conversion benchmarks.